In QUARLE_DRIVES, a non-ASCII character in front of "=" can currently be accepted as a drive letter. Entries such as "ı=/path" or "ſ=/path" become drive I or drive S, because Unicode upper-casing maps those characters to ASCII letters. Only a real ASCII letter, in either case, should name a drive. Anything else should be reported as a malformed entry, as other bad entries already are.

Right now parseDriveLetters trims the text before "=" and upper-cases it with toUpper. It then checks that the result is one character between 'A' and 'Z'. The problem is that the check runs after Unicode case mapping, so dotless "ı" passes as "I" and long "ſ" passes as "S". The user never wrote either of those drive letters. The fix is to test the character as written: accept a single code unit in 'A'–'Z' or 'a'–'z' and fold lowercase to uppercase myself. I prefer this to a later comparison against the original text, because it keeps one clear validation step. An empty path still triggers the warning. An entry with no "=" still yields an empty letter text, which now fails as the zero code unit.

The fuzz harness should enforce this. For each entry it can collect the single character written before "=". It should then require every parsed letter to appear among those characters, either as written or in lowercase. Duplicate detection, ordering and the count of entries plus warnings stay as they are.